A production setup can be opened and run, but not created or edited from the window. Users need a dialog to make a new setup or change the open one. It should refuse exactly what reading the saved file would refuse, naming the same key and problem. A relative profile should be found from the folder the setup will be saved in. Edits must be blocked while a run is going on.

Today the only way to judge a setup is Read_Setup, which reads a file from disk. It refuses with one message that carries the path, the key's place and what is wrong. An edit dialog holds a Production_Setup in memory. If it kept its own copy of the rules, the two would drift apart, and the dialog could save a file that then fails to open. So I want the dialog to reuse the reader's checks. I will split Setup_Reader::Read into file loading and a new Read_Text. Refuse will also record the place and the bare "what" apart from the full message, so a field can be pointed at. Check_Setup will then feed Setup_Text(setup) through Read_Text, with the would-be path kept, so a relative profile resolves from that folder.

The window needs Is_Station_Name for its own field check, so it moves from the anonymous helpers into the public header. The window also needs a gate that refuses setup changes while running. Tests should confirm that a good setup leaves *place untouched. They should check the place and message prefix for a name that is too long, a duplicate port, no slots, a two-line name, the alarm range and a bad image variant. They should show that a relative profile is found only from the right folder, with the missing path named. They should also cover the station-name edge cases: empty, nine characters, a blank at either end, a tab, and non-ASCII.